Fitting an opaque bitmap into a smaller box in both directions is slower than it needs to be. Today the scaler copies every source row into its own buffer and runs the general weighted sums, which also have to serve transparent images. That path even applies when the caller, such as the image-fitting helper, already holds all the pixels in memory. The wanted result is a faster path for opaque pictures that shrink both ways, giving exactly the same pixels as today. Transparent pictures, and sizes the faster sums cannot hold, should behave as before.

FitSink now hands each row to its general machinery. A row is either copied into row_ by Begin and then finished in End, or, when bytes or palette indices are taken, summed straight from the file in EndBytes and EndIndices. The caller in FitImage copies each scan line into Begin's buffer and calls End. A separate Shrink class can sum an opaque image that shrinks both ways in packed lanes, and Shrink::Takes reports whether a given size pair fits in those lanes. I want FitSink to build one in its constructor when the picture is not transparent and Takes agrees, and to return early so the general buffers (rb_, ga_, sums_) are never sized. row_ still gets allocated because Begin may still be called.

Once shrink_ exists, End, EndBytes and EndIndices forward to it, passing 4-byte pixels, 3-byte BGR or indices with the palette. TakesBytes and TakesIndices must also answer true when shrink_ exists, so the decoder feeds raw rows even where downFirst_ would say no. I also add Put and PutAll, which let a caller hand over rows it already holds. Put skips the copy when a Shrink is present. PutAll passes the whole image to Shrink::Image, or otherwise loops Put over the rows. FitImage then calls PutAll with constBits and the stride, and no longer loops with copy_n. TakesRuns is left alone; probably it is never asked once bytes are taken, but that still needs a look.

Tests need to pin down that the output matches the general sums exactly, using the same file both flagged transparent and not. They should cover streamed rows, Put and PutAll, 2:1 and odd ratios, top-down and bottom-up files, and the Takes boundary: a 257-row sum is accepted, 258 rows or too many taps are refused. The fuzzer should compare both paths at half size.